When the gateway restarts itself after an update, the new process binds its listening port anew. For a moment nothing is listening, so clients get refused connections, and the port may not be free yet. The replacement should keep serving on the same address without a gap.

Right now `Server::State::listen()` always resolves `host`/`port`, opens a fresh acceptor, sets `reuse_address` and binds. Across an exec-based restart the old socket is gone before the new one is up, so connections are refused in between. The old process can hand its listening descriptor across the exec. So `ServerOptions` needs a place for that descriptor, `inherited_listener` with -1 meaning none, and `Server` needs a `listener()` accessor so the running process can pass its socket along when it is replaced.

I don't want to trust whatever number arrives. The acceptor should take the descriptor only if it is a listening TCP stream socket whose address matches what `host` resolves to, and whose port matches unless `port` is 0. Otherwise the server warns and binds as usual. If the descriptor is some other listener, I close it so its clients aren't left hanging. After adopting it I set FD_CLOEXEC again so children don't inherit it. Tests should pin down that a handed-over listener is served as it is (same fd, same port, cloexec set, requests answered) and that UDP sockets, non-listening sockets, other ports and other families are refused.